The job-end and notching sequence still reaches into the window's state for the notch length, total length and divide point. It also decides for itself, model number by model number, how to move the strip for the shear. That ties machine sequencing to the shell and duplicates controller-specific branching that belongs with the controller code. The sequence should read its job parameters from a job record that does not depend on the window, and leave the choice of controller to the controller layer. The trailer test should also be reachable by other code and by tests.

Today `end()` computes the shear distance as `settings.cutter + 12.0f` and stores it in `seq.foot`. If `settings.model == 4` it calls `Run_Galil` with that value. Otherwise it overwrites `seq.foot` with the value times `settings.steps` and calls `Run_Slo_Syn`. `punch()`, `notching_run()` and `breakpoint()` all read and write `win.notch_length`, `win.total_length` and `win.pause`. The includes pull in `shell/settings.h`, `shell/notice.h` and `shell/window_state.h`, so this sequencing file cannot be built or exercised without the shell.

The controller code now has `galil()`, `controller_units()` and `run_move()`. So `end()` can set `seq.foot = controller_units(s)` and call `run_move(seq.foot)`. That gives the same stored value and the same move as before for both kinds of controller: inches on a Galil, inches times steps per inch otherwise. I keep `seq.foot` in controller units on purpose, because, as the new comment says, it feeds into the feed case of a rewind that may follow. I don't want to call `strip_move(s)` here, even though it is simpler, because it would not leave `foot` set. The refusal for zero steps per inch also lives with the controller now, so `notching_run()` picks it up through the include rather than from the queue code.

The job parameters move to `job`, taken from `records/job.h`, and notice and settings come from `records/`. The walls header moves from `import/` to `planning/`. I also lift `last_wall_is_short()` out of the anonymous namespace and declare it in the header, so the trailer decision can be tested directly. The other callers that set `win.pause`, `win.notch_length` or `win.total_length` (the drawing open path already resets `job.pause`) still need a look to be sure nothing writes the old fields.

Tests should pin down several behaviours. `end()` sends `cutter + 12` unchanged on model 4 and scaled by steps otherwise, and leaves that same value in `seq.foot`. `last_wall_is_short()` returns true when no wall is planned or the index is out of range, and false at exactly 9.0. `punch()` notches until `job.total_length` is no longer positive. `breakpoint()` wraps `job.pause` from below zero to `n`, and from `n` back to 0.